Several places that split a range into fixed-size blocks and share them across both cores each repeat their own index arithmetic. Some use inclusive ends and one just halves the rows. I want one consistent, tested way to block-share a range.

In FillCellsDirectly, when there are enough cells, antialiasing is off and the layout is LeftToRight, the code computes a block size of 8 * StripWidth. It then works out the block count by ceiling division and calls ShareFromBothEnds. Each block clamps its end to Cells.size() before calling FillCells. That is correct, but the same ceiling-and-clamp code appears elsewhere in slightly different forms. TQvSymbolStamps::End works on an inclusive Last row. TQvThinLines::EndCoverage does not use blocks at all: it splits the rows at the midpoint with RunOnBothCores, which balances badly when rows differ in cost.

I'll add a generic helper next to ShareFromBothEnds. It takes From, To (exclusive) and Block, and calls Work(Start, End) with End clamped to To. It returns early on an empty range. Here FillCells already has the (from, to) shape, so the call shrinks to one line and behaves the same. The symbol-stamp caller turns its inclusive Last into Last + 1, and the thin-lines caller moves to blocks of 16 rows. A test should check that every index runs exactly once, that no block exceeds Block, that only the final block may be shorter, and that an empty range does nothing.